Code outside this module has no way to read or change a single index's B-tree pages through a transaction while keeping that index's usage map and the global page map consistent. Other callers need that access. Separately, an index with no logical name should be named more readably in messages.

The page store for one index's B-tree, TxnIndexStore, lives only inside the implementation file. It is built from a PageTxn and the index's usage-map row pointer, and it records new pages in that usage map and takes them from the global map, while freed pages leave both. Nothing in the header lets other code build such a store. I want to expose a factory, MakeIndexStore(txn, usage_map), that returns it as a unique_ptr to the abstract IndexPageStore. I prefer this to moving TxnIndexStore into the header, because callers then depend only on the base interface and a forward declaration is enough. The header needs <memory>. The comment must state that a usage_map of 0 means no usage map.

While I am here, IndexWriter::IndexName falls back to "#" plus the number when no logical index maps to a real one. I want "number N" instead, which reads better in error text. A test should check that pages allocated through the returned store show up in the usage map and are taken from the global map, that freed pages leave both, that usage_map 0 works, and that the fallback name now reads "number N".